The "Cannot find <name>!" and "Cannot load <name>. ..." messages for a module named by application data do not say which data file named that module. Every other error line begins with the data file. Users cannot tell where the bad reference comes from. These two messages should begin with the data file as well.

Today ShowCannotFindMessage and ShowCannotLoadMessage take only the module name. NamedMessage fills that name into the string resource, and each Show function reports it to the main window, with the box always shown. The callers do know the data file. LoadExtension has app.dataFilePath, and LoadPluginModule is called from there and probably from the transition loader. The data file just never reaches the message. I will add a dataFile parameter to both declarations and to LoadPluginModule. I will prefix "<dataFile>: " myself, in the same way the other error lines lead with it. I will not fold the path into the format arguments, because neither the path nor the name should ever be read as a format. A null dataFile should give no prefix at all, not a bare ": ".

Every caller has to pass the data file. That means the IsPlainFileName refusal, the load failure inside LoadPluginModule, and the Initialize failure, plus any other call site that still needs a look. The tests should pin the exact stderr text "vtrrt: /games/%s.vtg: Cannot find Thing %d.vxe!" using format-like characters in both the path and the name. The fade test should expect the data file path before "Cannot find nosuch.dll!".